The fuzz target for audio files passed to `zunhost render --in` loads the whole file in one call, but a render no longer reads that way: it streams the input in blocks. So the fuzzer exercises a path the host doesn't use for rendering. Worse, it can't catch the case where a header promises far more audio than the file actually holds. I want the fuzzer to read input block by block, as a render does. It should check that the frame count the reader reports at the end matches what was delivered, and never exceeds what the header first promised.

Today the target cleans the input with withoutSubChunkLists, writes it to a scratch file, and calls AudioFile::read to get a fully materialised buffer. It then checks three things: at least one channel, a positive finite sample rate, and every channel vector the same length as numFrames. That last check only means something for a whole-file load. A streaming reader has no channel vectors to compare. Its risk is elsewhere: what a short or lying header does to the frame counts as reading goes on.

I'll switch the target to AudioFileReader, which is probably what render uses now. I keep the channel and sample-rate checks against the reader's accessors. I allocate one 4096-frame buffer per channel plus a pointer array, and call read until it returns fewer frames than asked for, summing what each call returns. The loop starts with got set to blockSize so the first read always happens. A zero-length file then ends after one call with a total of zero.

The invariants afterwards are these. The summed total equals numFrames() and framesRead(). If framesPromised() holds a value, the total must not exceed it, which covers a header claiming more than the data holds. I should check how AudioFileReader defines numFrames once reading has ended early. I'm assuming it reports the delivered length rather than the header's figure. HostError stays the only allowed escape, and anything else aborts.